Reading an integer from the ini profile accepts a value written with two signs, such as "+-5", as if it were a valid number. A value with more than one sign should not count as a number, so the caller's default is used instead.

Today ParseInt32 strips one leading '+' and then refuses the text only if nothing is left or another '+' follows. That is why "++5" already fails. But "+-5" leaves "-5" after the strip, and that goes on to the digit parser. The parser probably accepts a leading minus, since "i2=-5" reads as -5, so "+-5" comes back as -5. That contradicts the function's own comment, which allows an optional sign and then decimal digits only.

I'll remember whether a '+' was stripped and also refuse the text when a '-' follows that '+'. A lone '-' stays with the parser, as before. This keeps the change inside the existing early-return check and leaves "-5", "+7" and the empty case alone. Whether the parser rejects "-+5" on its own probably needs a quick look. In the Integers test, the INI fixture gets "i10=+-5" and "i11=++5", and both should read as the default 99. I include "++5" so the existing rejection stays pinned alongside the new one.